With GCC 12 at -O3, the build emits a false -Wrestrict warning while formatting a scoreboard row as "name:score,...=total". It breaks warning-clean and -Werror builds. The warning should go away, and the row text and the participant names must stay exactly as they are now.

rowText builds a row by starting from the name plus ":", then adding the result of (r > 0 ? "," : "") plus to_string for each race, and finally returning text + "=" + total. Each of those is an operator+ chain whose left side is a literal, a temporary string or text itself. GCC 12 at -O3 inlines such chains and wrongly reports overlapping copies through -Wrestrict. The test table builder does the same thing with "P" + to_string, so I'm changing that spot as well. Other call sites probably use the same pattern and still need checking.

I'm not suppressing the warning with a pragma or a flag. Instead I'll start text from the name and append everything else in place: the ':' character, a ',' only when r > 0, each score, the '=' character and the total, then return text. The output stays byte-for-byte the same. A test should pin down the exact string for several races and for zero races, where the row is just "name:=total".